Reading a JSON answer whose objects have very many members takes time that grows roughly with the square of the member count, so a large or hostile answer can stall the station. Parsing should stay close to n log n. The lookup rule must not change: when one object holds names that differ only in the case of ASCII letters, a case-insensitive lookup still takes the first spelling. A repeat of the exact same spelling still replaces the earlier value. Strictness also stays as it is: trailing content, comments and NUL bytes are still rejected.

Right now `JsonDocument` is `nlohmann::ordered_json`. `ParseJsonText` hands the UTF-8-repaired text to `JsonDocument::parse` with exceptions off and returns nullopt for a discarded result. Member order is kept on purpose. The header says a case-insensitive lookup that meets two spellings of one name takes the first, and that only works because the first spelling comes first in the object. The cost is in the ordered map: each insert and each lookup is a linear scan over the members already there, so an object with n members costs about n squared to build.

The direct fix is to switch to `nlohmann::json`. Its objects are sorted maps, so building an object costs n log n. The catch is that sorting loses answer order, and "TITLE" would sort ahead of "Title". I could keep `ordered_json` and add a side index, but the library would still do its linear duplicate check on every insert. So I'll move the first-spelling rule into parsing. Any member whose name only differs in ASCII case from an earlier member of the same object gets left out. After that at most one spelling per case-folded name exists, and sort order no longer matters.

For that I need the parser's events rather than its finished tree, so I'll drive `sax_parse` with my own handler. The handler keeps a stack of open containers. Each object level has a hash map from the lower-cased name to the spelling it kept. On a key, if the lowered name is new, or maps to exactly this spelling, I take `container[name]` as the target. That matches the old behaviour where a repeat of the same spelling replaces the value. Otherwise the target is null. A scalar with no target is dropped. An object or array with no target starts a skip depth counter, so everything inside it is read and thrown away, keys included. The pointers I hold stay valid: entries in a `std::map` don't move, and I only push into an array after its previous child has closed. `binary` and `parse_error` return false, so a failure still ends in nullopt.

Strictness has to stay exactly as before. I'll pass strict true so only whitespace may follow the value, and ignore_comments false. As far as I can tell those match the defaults `parse` used. The NUL check and the `ToValidUtf8` repair stay where they are. I do need to hold the repaired string in a named local so its iterators outlive the parse.

Edge cases. Folding covers only ASCII letters, so names that differ in non-ASCII case stay separate members. Each nested object gets its own spelling map, so a left-out member's nested contents never touch the maps of the objects around it. A top-level scalar or array goes straight into the root. The header comment has to change, since it now describes objects as sorted maps and the parse-time rule. Callers that walk members in answer order would now see sorted order. They probably only do lookups, but that still needs a look.

The test should pin down these cases together. It should use an earlier spelling, then a differently cased later spelling whose value is an object holding a nested same-named key; that whole value must vanish. It should add a third casing that is dropped, an unrelated member that survives, and a repeat of the first spelling that replaces its value. The existing "first one wins" case must keep passing.